XString only turns a 32-bit int into decimal text. Passing a long, long long, int64_t, size_t or any unsigned value to its constructor, assignment, += or + either fails to compile as ambiguous or needs a cast to int32_t, and that cast silently cuts 64-bit values. Callers should be able to give any integer type and get its full decimal value, from INT64_MIN up to UINT64_MAX. bool should give 0 or 1. The char types must keep meaning a single byte, as they do now, not a number.

Today the class has one numeric overload of each operation: explicit XString(int32_t), operator=(int32_t), operator+=(int32_t) and operator+(int32_t). Each except operator= sits next to a char overload. Short and bool promote to int, so they work. A long or an unsigned argument needs an integral conversion to reach either int32_t or char, so the call is ambiguous. A caller who casts to get past that loses everything above 32 bits. The formatting helper also has a buffer sized kNumberSize = 12, which is enough only for "-2147483648" and its NUL.

The code itself suggests one fix: add more overloads, such as int64_t, uint32_t and uint64_t. But int64_t is long on some targets and long long on others, so a fixed set either leaves a type ambiguous or defines the same signature twice. I would rather take every integer type with one constrained template. An IfNumber alias accepts std::is_integral types and turns away char, signed char and unsigned char, so those still reach the char overload and stay bytes. A Wide alias maps each accepted type to int64_t or uint64_t by signedness, and brace-initialising into it cannot narrow. Keeping two wide forms matters because UINT64_MAX does not fit in int64_t.

The class is exported with BRINDLE_API, so the templates should stay small and inline in the header. They forward to private non-template members: AssignNumber, AppendNumber and PlusNumber, each with an int64_t and a uint64_t form. Those members are ordinary exported functions in the source file, so the formatting stays in one place. Removing the int32_t members drops those exported symbols, which means anything built against the old header has to be rebuilt.

In the source, the number buffer grows to 21 bytes. That fits "-9223372036854775808" or "18446744073709551615" plus the NUL. The old FormatNumber with "%ld" gives way to a small NumberText holder that formats with PRId64 or PRIu64, so inttypes.h is needed. Assign copies the digits through ReadFrom. Append can go through the existing const char* +=. Plus can go through Concatenate with the digit text. The int32_t definitions of the constructor and operators go away. Whatever int32_t form of Concatenate the old operator+ used still needs a look, so it can be removed if nothing else calls it. The header comment should say which types count as numbers. Its examples should use a non-int literal such as -42L, since plain int now goes through the template too.

Some edge cases need care. bool is integral and unsigned, so it becomes uint64_t and prints 0 or 1. Negative values of narrow signed types sign-extend correctly into int64_t. A plain char argument must still pick the char overload, both in the constructor and in +=. A narrow type such as short, or a type larger than int, must not fall into the char overload or become ambiguous again.

For tests, the old int-only cases in the construction, assignment and concatenation groups give way to a templated check. It compares the constructor, assignment, += and + against std::to_string of the same value. Run it over the minimum, maximum and zero of each integer type, signed and unsigned, short through long long plus size_t and int64_t, and over bool. The existing char cases should keep showing that chars append a single byte.